The certificate printed for the demo invoice shows "SIF - EdtSif" where the plant's S.I.F. inspection number belongs. The edit control's own name leaks onto the printout. The number, 1234 for the demo, should print unless the caller supplies another value.

The end-to-end test now expects "SIF - EdtSif" at row 41, column 49, and that expectation only records the bug. When CallWithCertificateForm builds a TForm, the EdtSif edit keeps whatever text its resource gives it, which is its own name. The report then prints that text in place of the plant's number. My guess is that the report uses the edit's text when it is non-empty and otherwise falls back to the plant's registered S.I.F. I still need to check that fallback before I rely on it.

The fix is to clear EdtSif->Text right after the form is constructed and before the formMembers loop runs. That way a value passed with --formMembers still overrides it. I don't want to special-case the string "EdtSif" later in the report, because matching on that literal is fragile. Other edits on the form may have the same problem and are worth a look. The test should pin "SIF - 1234" at the same position for the demo invoice.